A caller can run `Disconnect(true)` from inside an `OnEvent` handler while `RequestStatus` is still waiting for a reply. That case is not handled reliably today, and no test covers it. In that case the device should wait out its busy delay and send exactly one Goodbye. It should then close both the command and event channels and end up neither connected nor busy. The interrupted status wait should end quietly with its normal no-reply result, not hang, fail or report a spurious error. This is how users shut down from event handlers.

`Disconnect` today probably assumes it is called from outside any transaction. During `RequestStatus` the device is busy waiting on the command channel while events are dispatched to `OnEvent`. A re-entrant `Disconnect(true)` from there meets a half-finished transaction. It may tear down the channel under the wait, skip the Goodbye, or leave `Busy()` set. I still need to check the device code for exactly what happens. The fix belongs in the device: re-entrant disconnect should honour the busy delay, then send the Goodbye once and close.

I prefer doing the delay-then-close inline over deferring the disconnect until the wait returns. The handler's caller expects the device to be disconnected when `Disconnect` returns. The outer wait then has to notice the closed channel and return its ordinary no-reply code, without raising an error or sending anything more. The edge cases are the wait's own cleanup clearing busy a second time, and the event channel being closed while it is dispatching. No second Goodbye may go out.

For the test, I make the simulator reply with a status length of 14, which never counts as a valid reply, so the wait runs to its end. The command hook queues an event on `StatusRequest`, so `OnEvent` fires mid-wait. The test checks several things:
- `Disconnect` blocks for at least 50ms.
- `RequestStatus` returns 74.
- The device is neither connected nor busy.
- The event channel is closed.
- Exactly one Goodbye goes out.

I also rename the existing no-goodbye test. It never checked retries, only that a second call sends nothing.